When an install meets a destination file that another program holds open, the new file is written beside it and the system is told to swap it in at the next restart. Until that restart, though, verifying the installation compares the old file on disk with the record, and it reports the file as changed or damaged. That is wrong and alarming: nothing has drifted, and the install is only waiting on a restart. Verification should report such a file as pending a restart, as long as the copy waiting to replace it matches what the record expects.

Today `RecordedFileItem` judges each recorded file only by calling `CheckFile` on its path against the recorded size and checksum. For a file the install could not overwrite because another program held it, the path still has the earlier contents. The check therefore comes back not intact, and the survey counts it as drift. The system's list of pending renames already knows which copy will take that path's place at the next restart, and `fs::PendingReplacements()` exposes that list.

The fix is to consult that list, but only when the file itself fails the check. An intact file is left alone. When there is a pending copy for the file's key, I run `CheckFile` on the copy. If the copy matches the recorded size and checksum, the item becomes `PendingRestart` and remembers the copy in `item.replacement`. If the copy does not match, the original verdict stands, because a wrong copy is still a real problem. Reading the pending list costs a registry read on Windows, so I read it once per survey in `SurveyRecord` and pass a map keyed by `Path::Key()` into each call, rather than reading it per file.

One edge case is two pending entries targeting the same file. The system applies them in order, so the last one wins, and a map assignment in list order gives exactly that. Keying by `Key()` rather than the raw string probably handles differences in case and prefix form; that assumption needs confirming against how the target names are normalised. The test should hold a destination open during an unattended install, then verify before the restart and expect `VerifyResult::PendingRestart`. It should clean up the pending rename afterwards.